When a backup is listed but not loaded because it is unfinished, its row gives no hint of why. Users should see a short reason in that row, such as Status.plist missing or unreadable, or the state the iPhone left it in, so they can tell what happened.

Today readInfo reads Status.plist and sets m_finished only when SnapshotState equals "finished". Every other case collapses into one boolean. A missing file, an unreadable plist and a backup the phone left in some other state all look the same, and the only explanation available is the fixed static unfinishedText(). To give each row its own words, I keep a per-backup m_unfinishedReason and expose it through unfinishedReason(). It is empty for a finished backup. I fill it in readInfo with the Status.plist path, the parsed CFType and the state string, and derive it in this order: the file does not exist, the file cannot be parsed (a null CFType), or some other state.

The state comes from the backup itself, so I repeat it only when it is a plain word of 1 to 20 ASCII letters. Anything else falls back to "Status.plist does not say it was finished". That keeps junk or overly long text out of a list row. A test should check each branch: a missing Status.plist, an unparseable one, a short word state such as "new" quoted back, a state with digits or spaces falling back, and an empty reason for a finished backup. The list that shows the rows probably still needs a look, so it uses the new reason.